A pane can show the levels of an archive tree it already holds, but it has no way to open an archive file and read it in the first place. Opening one should list the requested inner directory. When the archiver library for that type cannot be used, the user should get the library's message and the pane should keep its current listing.

Today TPaneDirectory can enter real directories with SetDirectory and move within an archive tree with ChangeArchiveDir. Nothing fills that tree from an archive file. I'm adding OpenArchive to the pane directory. It reads the whole archive into a local TUBoxArcList through an archive source, and only on success enters the location, sets arc type, inner path and type name, swaps the tree in and shows the listing. The cursor is chosen by CursorNameGoingUp from the old location. Reading first means a failure returns early with the message and leaves nothing half-changed. The read runs under TCriticalErrorsOff, and any std::exception becomes r.message.

The source is an injectable pointer rather than a hard binding to the DLLs, so tests can supply a fake tree. By default it points at a member TNoArchiveLibraries. That default throws the "cannot load" text for the type's library plus the system's reason. The test should pin three things. First, with the default, the message starts with the UNLHA32.DLL load text, has more after it, and the listing and ArcType stay as they were. Second, with a fake, opening "docs\sub" lists b.txt and the type name is "LZH". Third, moving up puts the cursor on "sub", Reload keeps it, and leaving the archive puts the cursor on x.lzh.